When a damaged local store is set aside and an empty one is made at the next start, the account comes back with no friends and no groups. It stays that way even though the network directory still holds them, so a friend's later messages have nowhere to land. A fresh store should take back the account's friends and groups from the directory. It should not bring back friendships the user has ended.

Separately, words that are deleted or overwritten, such as a recalled or burned message, should not linger in the store's free pages.

Today openAccount locks the account's database, upserts the profile row in a transaction, then opens the network directory and publishes the user while holding the net lock until return. Nothing ever restores relationships into a store created from scratch. I can tell a store is new to this account by checking, inside the same transaction and before the upsert, whether a profile row for identity.userId exists. If it does not, I mark a rebuild as due with rebuild::markDue. The mark lives in the store itself, so an interrupted start retries the rebuild. Checking the file's creation instead would miss that case. After publishing, I scope the net lock to the publish and release it, then call rebuild::fromDirectoryIfDue. That helper probably needs both databases and should not run with the net lock still held. I also turn on PRAGMA secure_delete for the store.

An ended friendship must not return. So ending a friendship elsewhere marks the accepted friend_requests row as 'ended'. The test damages a closed store and lets it be set aside. It then checks that the start after that recovers the friend and group, but not the friendship that was ended, and that new messages from the friend arrive.